Whether a change needs administrator rights is worked out in two places: once in the executor, and again in the UI's row and confirmation logic. The two copies can drift apart. The UI's admin hints (for example, on machine-wide startup rows) should follow the same rule the executor uses when it defers work. That rule should be stated once and be usable on a bare action.

Today the executor header exposes only `needs_admin(const Op&, const Journal&)`. The rule itself sits in a file-local `action_needs_admin`: services always need admin, startup entries need it unless they are `HkcuRun`, a junk category needs it when it says so, and kill and dev-folder actions never do. The UI file carries its own `action_needs_admin`, `machine_wide` and `change_needs_admin` that restate this. I'll make the executor public with an overload `needs_admin(const Action&)` so a startup row can ask about a plain `SetStartupEnabled` without building an Op. The UI copies then go away.

The UI's journal is a `std::vector<JournalEntry>`, not a `Journal`. So the Op overload, and `find_entry`, should take `std::span<const JournalEntry>`. Callers then pass `rec.journal().entries`, and the NeedsAdmin test passes `j.entries`. An unknown undo id must still return false. The test should keep pinning that case alongside each action kind, including the `HkcuRun` versus machine-wide split. The UI callers of the removed `change_needs_admin` probably need a look too.